Several messages the operator can see are still written straight into the code as fixed English. These include the --device-dir help, the errors for an unusable device folder, the "X returned N, NAME" reports of USB driver calls, and the list of FTDI chips that are looked for. None of them can be translated. The device folder error is also built by gluing an English phrase into a sentence, which translators cannot handle. The wrong-size question is put together at its call site. All of this text should be whole, translatable sentences in the shared text catalogue, and what the English reader sees should not change.

Today the device folder option builds its own English. `checked` picks one of three reason phrases ("names no folder", "does not exist", "is not a folder") and splices it into "The device folder \"%1\" given by %2 %3.". The option's help is a QStringLiteral with the system folder and the environment variable filled in. None of it passes through Tr::tr. The spliced form is the worse part: a translator gets a sentence with a hole and three loose fragments, and many languages cannot fit those fragments into one sentence frame.

I'll give each failure its own complete sentence in Texts: `deviceFolderNamesNone`, `deviceFolderMissing` and `deviceFolderNotAFolder`, each taking the folder and the source. I'll also add `deviceFolderOptionHelp`, which takes the system folder and the variable name as arguments, so that the help's wording lives here and its facts stay where they are. I prefer three functions to a single translatable frame with a reason slot, because that frame would keep the same translation problem. I also pass the folder through `shown`, as `wrongSize` does with paths. That probably changes how odd characters in the path are displayed, which is the consistent choice. The empty folder still produces a sentence with an empty pair of quotes.

The wrong-size question is assembled in the image check as `wrongSize` plus a carriage return plus `WrongSizeContinue`. I'll move that assembly into a `wrongSizeQuestion` here, keeping QChar(13) because the window has always broken the question's line there. The image check then only formats the length and calls it. The resulting text must come out identical.

For the USB side, I'll add `driverCallReturned(call, status, statusName)`, which formats as "FT_Open returned 2, FT_DEVICE_NOT_FOUND", and `UsualFtdiChips` for the vendor and product list. The call and status names stay untranslated, since they are the library's own identifiers. The chip list duplicates FtdiVendor and FtdiProducts in the FTDI backend, so the comment points there. Anyone who edits either must edit both. The places that currently format driver statuses and the chip list still need a look, so they can use these texts. The translation sources probably need regenerating as well. The CLI help texts are being moved into the CLI's own catalogue at the same time, and those belong there rather than here.

Tests should pin down several things. Each of the three folder failures must give its own sentence, naming the source: the option or the environment variable. A valid folder must still come back as an absolute path with no message. `wrongSizeQuestion` must equal the old three-part concatenation, including the carriage return. `driverCallReturned("FT_Open", 2, "FT_DEVICE_NOT_FOUND")` must yield exactly the documented example. A further check could compare `UsualFtdiChips` against the backend's vendor and product IDs, so that the two cannot drift apart.